Listing the access keys of a log is slow on large batch logs. Today each infNFe is pulled out as its own XML and its key is read from that XML, one note at a time. I want the common case, where every infNFe carries its own Id and none is nested, to be handled in one pass. The keys must stay exactly what the per-note rule gives, in the same order. I also need to list keys from log text that is already loaded and decoded, without reading the file again.

Today `ListarChavesLog` checks the list, loads the text with `CarregarLog`, and calls `SelecionarInfNFe` to get the XML of every infNFe. It then adds `TxndNFeXmlUtils::ObterChaveAcesso(no, false)` for each node. That rule is the reference: every key comes from one note's own XML. The cost is that each infNFe is serialised and searched again, which adds up on a batch log. Also, the only entry point takes a file name, so a caller that already has the text probably loads it twice.

I'll split out a text-based entry that does the work, and have `ListarChavesLog` load the file and call it. The new entry does its own null check, since it can be called directly. I'll add it to the header. Before the per-note path, I'll run one `SelectNodes` over the whole text in `smNodeXml` mode. It selects every `tec:infNFe/@Id`, every infNFe without an Id, and every infNFe nested inside another. The attributes come back as values and the elements as XML starting with "<". If any result starts with "<", the text is not simple and I fall back to the old path. If the parse throws `EOleException`, I also fall back, so the old path keeps its current behaviour for text that is not one document. Otherwise each Id becomes a key by taking it from its fourth code point on with `Utf8Copy`, which is `ObterChaveAcesso` without the prefix. Patching the per-note loop instead would not remove the repeated serialisation, and a single selection with a strict fallback keeps the rule unchanged.

The edge cases need care. If a decoded Id itself begins with "<", as `&lt;NFe1` does, it looks like an element and sends the text to the slow path, which is harmless. An empty Id, or one shorter than the prefix, gives an empty key. Ids with entities or multi-byte characters must be cut by code points, not bytes. A prefixed `t:Id` is not an `@Id`, so an infNFe carrying only that counts as having no Id. An infNFe outside the NFe namespace is not matched at all, which I expect matches the per-note selection, but the test must confirm it.

The test should compare the new entry against `ContarNFeXPath`, `ObterNFePorIndice` and `ObterChaveAcesso` note by note. It should cover a plain batch, entity and non-ASCII Ids, nested and Id-less infNFe, prefixed namespaces and attributes, and short, empty or "<"-leading Ids. Batch log indexing should probably use the text entry too, so a log extended by an earlier send is indexed by all of its keys.